A restored window can come back partly off screen today. The placement check leaves a window alone as long as any part of it touches a screen, so a window saved at a smaller scale factor or on a larger monitor can return bigger than the screen, with its title bar above the top edge and no way to grab it. Only windows that are completely off every screen are moved back. A restored window should always come back wholly on a screen, shrunk to fit if it is too big, so the user can always reach and move it.

At the moment `KeepOnScreen` only asks whether the rectangle overlaps some screen. If it does, the rectangle comes back untouched: {3000, 900, 3400, 1300} stays hanging below the second screen, and {-399, -299, 1, 1} stays with a single pixel visible. Only rectangles that meet no screen at all are centred on the primary, and touching an edge does not count as meeting it. So a placement saved under a different DPI or on a bigger monitor, which overlaps the current screen but sticks out past it, is restored exactly as stored.

I want to keep the fully-off path as it is. Such windows are still centred on the primary, and a case like {5000, 5000, 8000, 7000}, larger than the primary, should fill it. For a window that is partly on, I pick the screen it shares the most area with rather than always the primary. Then I shrink the window to that screen's size if it is larger and shift it inside. So {1500, -20, 1900, 300}, which is mostly on the second screen with its title above it, moves to {1600, 0, 2000, 320}. {200, 100, 2400, 1300} becomes the whole primary, and {2000, -100, 4000, 2000} becomes the whole second screen. Always using the primary would yank windows off the monitor the user actually put them on.

One edge case needs care. A window straddling both screens with every corner on one of them, such as {1400, 100, 1800, 500}, is fully visible. It must not be forced onto a single screen. A rectangle exactly equal to a screen must also stay as it is. I rename the test to say that windows come back wholly on a screen, and I reorder the cases so the in-place, clamped and shrunk cases come before the off-screen ones.

The placement store test should pin this down end to end. A placement stored 40 pixels above the primary's available area, and twice its size, should restore with `window.geometry()` equal to `availableGeometry()`. It would also be worth checking whether other callers of `KeepOnScreen` relied on partly-visible windows being left alone.